The UTF-16 to UTF-8 conversion for Windows text is written out by hand in more than one place. The regional-formats code has its own helper, and the serial error-text code repeats the same WideCharToMultiByte sequence inline. The copies differ slightly in how they handle lengths and failures. I want one shared conversion that both places use, so that future fixes land once and every Windows string reaches the program as UTF-8 in the same way.

Right now the regional-formats file has a local Utf8(text, length). It takes the count that GetLocaleInfoEx or GetTimeFormatEx reports, which includes the terminating zero. It returns an empty string when that count is 1 or less, and otherwise converts length - 1 wide characters with two WideCharToMultiByte calls. Win32ErrorText in the serial code does the same two-call dance inline. Its guard is length > 0, and it clamps a negative size with std::max.

I'm putting Utf8(std::wstring_view) and its counterpart Wide(std::string_view) into a common win32_utf8 unit. Both go through a length check that throws std::length_error if the size won't fit in an int, and both clamp a failed size query to zero. The locale-specific part stays in this file as a thin LocaleText wrapper. The zero-terminator and failed-call convention belongs to the locale APIs, not to the conversion. If I folded it into the shared function, it would be wrong for FormatMessageW, whose length excludes the terminator. Giving the wrapper a different name also keeps it from clashing with the shared Utf8 in the same namespace.

Edge cases to keep intact: a return of 0 on failure, and 1 for an empty result, must both give an empty string. Error text must still have its trailing CR/LF stripped afterwards. Tests should pin down that Utf8 of an empty view is empty, and that non-ASCII characters such as a non-breaking-space separator round-trip through Wide and Utf8. The other Windows call sites should probably be checked for further hand-rolled conversions.